The register tests take the messages they expect from the application itself. For example, they compare against AppTexts::duplicateCode, AppTexts::cannotSave and EntryLifecycle::numberMessage(...). So if someone edits a user-facing Thai message, or the way a box name is put into it, the tests still pass. Nothing then notices that what the user actually sees has changed. I want these tests to spell out the exact wording the user should see, including spacing and trailing dots. A change to a prompt should then be a deliberate, visible test change rather than a silent one.

In the part register tests, the expected prompts are built from the code under test. The duplicate-code cases in addAsCopy and codeIsOneWhateverItsLetterCase compare against AppTexts::duplicateCode. The hidden-VAT-rate row of failedSaveSaysSo_data uses AppTexts::cannotSave. The price rows call EntryLifecycle::numberMessage with the box label. Each assertion is therefore circular: it checks that the window shows whatever the constant currently holds. A typo, a dropped trailing space, or a change in how numberMessage joins the label would go unnoticed, and those are exactly the things a user would see.

I'll replace each with the literal text: "รหัสข้อมูลซ้ำ ..." for a duplicate code and "ขณะนี้ ไม่สามารถบันทึกข้อมูลได้ " for a failed save. For a bad number, the message is the box label followed by " : ตัวเลข...ไม่ถูกต้อง ", so for example "ราคาซื้อ : ตัวเลข...ไม่ถูกต้อง " and "ราคาขาย : ตัวเลข...ไม่ถูกต้อง ". The trailing spaces matter and must be kept exactly. I'll use QStringLiteral so the QStringList initialisers and the QString data columns keep their types.

Once nothing here refers to AppTexts, the core/AppTexts.h include goes. The ui/EntryLifecycle.h include stays, since the file probably uses it for other things.

An alternative is a single test-side table of expected strings, but that just moves the indirection; writing each literal at its assertion keeps every test self-explaining. The same treatment applies to the sibling suites. In the register additions, settings and job window tests, AppTexts texts such as cannotSave, incomplete and emptyDate give way to literals. The same goes for the numberMessage calls and for TRef_Sys_Sql::closeMessage and offsetMessage.

The tests should still pin the prompt list to exactly one message, and keep the row counts that show nothing was written. They simply compare that message to fixed text now.